The shared test helper that builds identical-content (CRC) scan criteria is named IdenticalCrc(). The name reads like a checksum value or a mode, not like a builder that returns a TScanCriteria for a TGridScan, and it could easily be confused with other identifiers about CRC comparison. Tests across the grid, headers, file cells, keys, masters, file commands and result-tab suites all call it. It should have a name that says it returns scan criteria, used the same way everywhere, so tests read clearly. No test should change what it checks.

Today every grid-related test that needs an identical-contents scan builds its TGridScan from IdenticalCrc(). It appears as a constructor argument, as a member initialiser in fixtures, as the default argument of TFourSizes (where the parameter is typed TScanCriteria), and inside ternaries that pick between it and SimilarMedia(true, false, false). So it is clearly a factory for TScanCriteria. Its bare name does not say so, and it sits awkwardly next to calls that are plainly about CRC comparison rather than about building criteria.

I want to rename it to IdenticalCrcCriteria() so the name states what comes back. I prefer a plain rename to adding a second name and keeping the old one as an alias. Two names for the same helper would leave tests inconsistent, and the ambiguity would stay. SimilarMedia keeps its name. It already takes the flags that shape the criteria and is not part of this concern, so I leave it alone rather than widen the change.

The helper's definition probably lives in a shared test-support header, and it needs the same rename there. I still need to look for any other callers, such as other test files or fixtures, so that none is left on the old name. In the file-commands stop test, the longer name pushes the std::make_unique<TGridScan> line past the line limit, so I wrap its second argument. The ternaries in CollapsedPanelStaysThroughZoom and CommandOnATree only swap one call for another. Their choice between identical and similar criteria stays exactly as it is.

No behaviour changes, so no new test is called for. What pins this down is that every suite that used the helper still compiles against the single new name and keeps asserting the same geometry, counters, captions and paint calls as before. A leftover old call would fail to build once the definition is renamed, so the build itself catches any missed caller.